Every text arena grabs a full megabyte on its first allocation, however little it ends up holding. Programs that keep many small arenas pay for that in memory. Arenas that do fill up large blocks pay instead in page faults, because each block is faulted in one small page at a time. The arena should start small and grow as it fills. Its largest blocks should be laid out so that the system can back each one with a single huge page where it offers them. Pointers handed out must stay valid, and moving an arena must still work.

Today `allocate` takes a fixed block size, `kBlockSize` at 1 << 20, from `std::make_unique_for_overwrite`. Any request larger than a quarter of that gets a block of its own, sized to fit. So the first string copied into an arena costs a whole megabyte. Those blocks have only the default alignment, so nothing lines them up with a 2 MiB huge page. I want the block size to grow instead. It starts at 64 KiB and doubles each time a standard block is taken, up to a cap of 2 MiB. The cap is the huge-page size, so a full block can be one page fault rather than 512.

The growth state lives in a new member, `nextBlock_`. The large-piece threshold now compares against `nextBlock_ / 4`, so it scales with the arena. Early on, anything over 16 KiB gets its own block. I only advance `nextBlock_` when the block taken has that standard size. Oversized pieces therefore don't push the schedule ahead, except when a piece happens to be exactly `nextBlock_` bytes. Then the same block is both the standard size and the piece's own block, and it is returned whole.

For alignment I can't keep `make_unique_for_overwrite`, because it takes no alignment. Blocks of `kBlockSize` or more come from the aligned `operator new[]` with `std::align_val_t{kBlockSize}`. They must be freed by the matching aligned delete, so the unique_ptr needs a deleter that remembers which form was used. Smaller blocks keep plain `new char[]`, which also leaves the bytes uninitialised as before. After an aligned allocation I ask for huge-page backing through a helper, `adviseHugePages`, that I expect to sit in "pages.h". I still need to check that it exists there, or write it, and that it does nothing harmful where huge pages aren't available. An oversized piece of several megabytes is also aligned and advised. That fits, since it spans whole huge pages.

The move constructor and move assignment must carry `nextBlock_` along. They should reset the source to the first block size, so a moved-from arena starts small again, just as it already drops its blocks and cursor. Tests should pin down several things. Successive standard blocks grow from 64 KiB by doubling and stop at 2 MiB. A 2 MiB block's address is 2 MiB aligned. Pointers handed out stay stable. A piece above the current threshold is returned at the start of its own block. Moving an arena keeps its growth state and resets the source.